Bullets in RTF documents often fail to show up on the rendered page. A bullet written in a symbol font, whether as the font's private glyph, as U+2022, or as the font's raw byte, comes out blank, as a box, or as a replacement glyph. List marks can also go wrong when the font names no charset and the header says \ansi without \ansicpg. Every one of these forms should render as a small solid dot where the bullet belongs, because lists are common and a missing or garbled bullet is very visible. A render test should cover each form.

A bullet has several ways to go wrong today. The symbol font's face only has its own glyphs, so Qt draws nothing for a U+2022 placed in "Symbol", and it does not look in any other face. A private-use unit like \u61623 reaches the body as U+F0B7 even when the font is a symbol font, and nothing draws that. A list mark byte 0xB7 in a font with no charset probably gets decoded with the document's code page. Under 936 that byte starts a double-byte character, and the result is a replacement glyph.

I plan to fix this in two layers. In the parser, AddChar turns a unit from U+F020 to U+F0FF, in body text under a font whose charset is the symbol charset, into the font's byte through AddByte, so it is read exactly as the byte itself would be. The pending-byte batch also records whether the bytes are list text and flushes when that changes, so CodePageOf can choose 1252 for list marks whose font has no charset while body text keeps 936. In the formatter, a new AppendWithFallbacks splits each format range wherever its font lacks a printable, non-space character. Such a character takes the first fallback that has it, first the document font and then QFont(), keeping the run's size and style. I don't want to swap the symbol font wholesale, because the face really does cover its own 224 glyphs and those must keep drawing from it. Per-character fallback only touches what is missing. Surrogate pairs have to be read as one code point, and blanks and control characters stay in the run's font so tabs and spaces measure the same as before.

I'm adding this render test and a parser test to go with it. The render test builds one-line documents, most in a red colour with a symbol font, the first three with \ansicpg936. It covers \u61623, \u8226, and the byte \'b7, then list marks through \pntext and \listtext, a charset-less font under plain \ansi, and a document with no font table at all. For each case it checks that some ink exists, that the inked box is at most 8 by 8 pixels, and that at least half of that box is lit. That rules out a blank, a box outline, and a tall replacement glyph while still accepting a dot.